The bridge layer only parses server timestamps today. The ported model code also needs day and time-of-day text, an English ordinal date such as "March 3rd", the server's base address, persisted user settings, a documents folder and plain console logging. Without these it cannot build or run.

Right now the bridge header declares only `secondsFromServerTimestamp`. Model code that wants midnight of a day, a long or short time-of-day string, a "Month Nth" label, the REST base URL, stored preferences, the documents path or a log line has nothing to call. I'm declaring these as free functions in `dk::bridge`, next to the timestamp parser, so callers get one portable seam. The platform code stays out of the model headers. Time values stay as seconds since 1970 in a double, to match the parser. Stored settings use `platform::Value`, so a missing key can come back as an empty value instead of needing a separate lookup result.

The ordinal suffix is the main edge case. Days 11 to 13 must take "th", while 1, 21 and 31 take "st", and the same pattern holds for "nd" and "rd". A test should cover each of those days. The settings store is shared, so a mutex guards it. Removing a key that is absent should do nothing. The documents folder honours `DK_DOCUMENTS_DIR` and is created when missing. Tests should also pin down set/get/remove round-trips and the empty value for unknown keys. Callers probably still need to be switched over to these functions.